The Russian-dialog test in the Qt dialogs suite spends five lines on a simple choice between confirming with Return and clicking the last button in the row. It should read more compactly, while asking, checking and answering the question exactly as before.

In SpeakRussianAndMessagesKeepOneButtonWithoutAnIcon, the handler passed to WhenADialogOpens records every button caption in the row. It then branches on enter. When enter is true it sends Qt::Key_Return to the dialog. Otherwise it clicks the last of ButtonsInRow(dialog). The two branches differ only in which single call answers the dialog, so a full if/else block is more ceremony than the choice needs. I can fold it into one conditional expression.

This works because QTest::keyClick and QAbstractButton::click both return void. C++ allows a conditional whose two operands are both void, and only the chosen side runs. The second call to ButtonsInRow is still made only on the click path, as it is now. Nothing else has to change. The existing expectations already pin the behaviour down: Ask returns enter, and the captions are exactly "Да" and "Нет". If they still pass for both values of enter, the test is unchanged in meaning.